The form designer's code uses two naming styles for class members. The design controller and the grab handles keep their state in fields with a capital-F prefix (FForm, FSelection, FHandles, FHook, FControl and the like). The template designer mixes both: it has members such as m_scene and m_history next to FCanvas and FDesigner. This makes the designer code harder to read and review. I want the private state of these classes named in the project's m_ style, with the same behaviour and the same public interface.

Today DesignController keeps all of its state in F-prefixed fields. FForm is the canvas it watches. FSelection and FHandles hold the selected controls and their grab handles. FDragging, FChanged, FLastPos and FRawLead track a drag. FBanding, FBandStart, FBandEnd, FBand and FBandParent track a rubber-band selection, and FOnSelect is the selection callback. GrabHandle has FHook, FControl and FPosition. The code works. The problem is the naming: TemplateDesigner already uses m_scene and m_history, so the same class uses both styles, and the designer classes read as if they come from another codebase.

I plan a rename only, with no change in behaviour. Each field gets an m_ name in camelCase. FForm becomes m_form, FBandParent becomes m_bandParent, and so on. For a few fields I choose a clearer name instead of copying the old one. GrabHandle's FHook is really the owning DesignController, so I call it m_controller. In TemplateDesigner, FCurModelID holds the template id passed to OpenModel, so m_templateId fits better, and FCurItem becomes m_currentItem. The constructor parameter hook can stay as it is, because it is not a member. I keep the public surface unchanged: Form(), SelectionCount(), Selection(), Control(), Position(), OnBeforeChange and SnapToMm keep their names, so callers need no edits. I could also put accessors in front of the fields or restructure the state. That would mix a design change into what should be a mechanical pass, so I leave it out.

The edge cases of a rename are name collisions and initialisation order. HandleMove has locals named c and pos, and eventFilter has a lambda that captures this and watched. None of these clash with an m_ prefix, so nothing becomes shadowed. In the DesignController constructor the initialiser list sets m_form before m_onSelect. This matches their declaration order in the header, so no reorder warning appears. The same holds for GrabHandle: m_controller, m_control, m_position.

I also need to treat the QPointer members the same way as before. The destructor still deletes each handle through data(), and it deletes the rubber band. ControlDestroyed still sweeps out null and destroyed entries from the selection, and RemoveFromSelection still drops null handles afterwards. All of this only changes spelling, but I go through each place to be sure that no early return or null check was lost along the way.

More files must change together. The DesignController header holds the member declarations and the inline accessors. The GrabHandle header and source need the same rename. TemplateDesigner refers to FCanvas, FDesigner, FApplyEnabled and the others in OpenModel, ApplyGrid, LoadHeader, StoreHeader, ValidateName and LoadItemGrid. Probably more of its methods still use the old names further down, so I should search the whole project for any remaining F-prefixed member and for comments that name them.

For verification, the compiler catches any name I miss. The behaviour should not move at all: clicking, shift-toggling, Ctrl-banding, dragging with and without SnapToMm, arrow-key nudging and resizing by handles should all act as before. If there are tests for the controller's selection and drag logic, they should pass without edits. A useful test would fix the set of controls taken by a band and the snapped position after a drag, so that a later refactor cannot change them without being noticed.